Moving the pointer across the window with a dialog open, while nothing under it changes, should not cost a redraw. Idle pointer motion is the most frequent input, so each redraw it causes is wasted work. Every other input that reaches the interface must still draw: button presses and releases, the wheel, the pointer leaving the window, and a move that drags while a button is held.

The window handler probably asks the window to redraw after most events it passes on, and pointer motion is the case that wastes it. I can't simply stop passing moves on, because the dialog has to keep receiving them to track hover; the test checks that both moves reach it. So the decision comes after delivery. A move redraws only if it changed something visible or queued an action. Left and right presses, a left release, a wheel step and `PointerLeft` always redraw, because they are almost certain to change the interface state. I would rather keep that as a plain per-event rule than try to diff the whole interface, which would cost more than the redraw it saves.

The test opens a dialog and moves to (400, 300) first, so hover is already settled. A second move to (410, 300) must leave `redraws` unchanged. Each other input must raise it by exactly one, which also catches double redraws. For the drag case I clear `dialog.on_press` so the press itself does nothing special, hold the left button, and then a move must redraw once, because a held-button move queues a drag. The existing focus-loss drag test must keep passing too.